Every node that can be exposed on a sub-patch's face repeats the same boilerplate. That covers the oscillator, trigger, ADSR, text, mapper, filter and spline nodes. Each one declares CanExpose, returns its own OndrelExposeWidget from GetExposableWidget, and keeps a wrapper member around its main widget. The duplication invites drift. An exposable node should only have to say which widget it exposes.

Right now OndrelOscNode derives straight from OndrelNode. It overrides CanExpose to return true and returns &_exposeWidget from GetExposableWidget. _exposeWidget is an OndrelExposeWidget built around &_waveButton. The six other exposable nodes carry the same three pieces, each around its own main widget: the button, envelope, text widget, mapper, filter widget or spline editor. The member names vary between _exposeWidget and _exposed, which shows how the copies have drifted. I'll move this into a shared base, OndrelExposableNode under ondrel/nodes. It owns the expose widget and answers CanExpose and GetExposableWidget. Then each node just derives from it and points it at its widget. A mixin or a template would also work. A plain intermediate class fits better, though, because these nodes already override OndrelNode virtuals and the text node also overrides Expose and Unexpose.

Initialization order is the catch. The base is constructed before members like _waveButton exist. So the base can only keep the pointer, and it must not touch the widget until later. How the base learns about the widget, and whether the node constructors have to pass it in, still needs a look. The includes change too: OndrelNode.h and OndrelExposeWidget.h go, and the new base header comes in. A test should check that each of these nodes still reports CanExpose as true, that GetExposableWidget wraps the same widget as before, and that exposing and unexposing still work, especially for the text node.